The ranking server's leaderboard page prints character names in the process's language. If the verifier runs under an English locale, the page shows English names instead of the half-width katakana it should always use. The page must stay the same in every locale, while the in-game table keeps following the kit's language.

Right now RankCharacterName takes only the character index. It goes through Text, and Text reads GetLanguage on every call. So any caller that turns a name into HTML through HalfWidthToUtf8 gets whatever language the kit is set to. In-game that is correct. For the server pages it is not, because the process's locale leaks into them. I'll give RankCharacterName a language parameter. The table-drawing code passes GetLanguage(), and the leaderboard row passes kLanguageJapanese. I could instead flip the kit's language around the render, but that global state change is fragile. A lookup that takes an explicit language is cleaner, so the text module needs a language-taking variant, and Text should simply delegate to it. Out-of-range indices, negative or at least kCharacterCount, still return kUnknownCharacter whatever the language.

Tests should check the names per language: Japanese for indices 0, 2 and 7, English "GARO&BELLA" for index 2, and blanks for 8 and -1. The leaderboard test should set the language to English before rendering and still find the katakana name in the page, then restore Japanese afterwards.